A few window sources, this one among them, are out of step with the project's formatting. A group of header includes sits at the end of the include list instead of in sorted order, and some statements are wrapped differently from how the formatter wraps them. Bring these files into line with the formatter's output so later edits produce clean, behaviour-free diffs and the format check stops flagging them.

In this window's source, the includes for fields_numeric.h, fields_string.h and basiccontrols.h come after skinprovider.h at the bottom of the block. They were probably appended when a field or control type was first needed, so the list is no longer alphabetical. I want each one moved to its sorted place: the two field headers between field.h and provider.h, and basiccontrols.h between application.h and bitbtn.h. The set of headers stays exactly the same, so nothing the file can see changes. The other mismatch is in CCuentasCUEN_CODChange, where the abra call on CBorrar breaks the SQL concatenation across two lines. The formatter wants the query argument to start on a fresh line and the whole query expression to sit on one line.

I am touching layout only. The query text, the sql_texto(cuenta_padre) argument and the copying of the flags are left as they are. The same cleanup belongs in the sibling sources: the chart window, the articles window, the data module and the accounts test. The data module has an enlace_documentos table whose long aligned rows are worth keeping, so I will wrap it in clang-format off/on instead of letting it reflow. There is no new behaviour to test. The existing build and account-creation tests just need to pass unchanged, and a format-check run over these files should come back clean.